The four resize boxes on the previews form (new width, new height, width percent, height percent) each carry their own change handler. The four are near copies that differ only in which side they read and which boxes they update. Any fix to how a typed size or percentage is checked, rounded or mirrored to the other side must be made four times, and the copies can drift apart. I want one shared piece of logic behind all four boxes. What users see, including how bad input is reset and how the aspect ratio is kept, must not change.

Today edtNewWidthChange, edtNewHeightChange, edtNewWidthPercentChange and edtNewHeightPercentChange repeat the same steps. Each returns early if fUpdatingSize is set, sets the flag, and reads the source bitmap's width and height from Vexlane1. It then parses its own box with TryBoxInt and derives a percentage. It writes the side's matching box and, when chkMaintainAR is checked, both boxes of the other side. Finally it stores ResizePercent, clears the flag and calls RequestPreview(false). The width and height versions differ only in which dimension and which edits they touch. The size and percent versions differ in which way the conversion goes.

Two axes vary, and both are small, so I will fold all four bodies into one ResizeBoxChange(bool Vertical, bool Percent). Vertical picks the side's and the other side's dimensions and edits. Percent picks the direction of the conversion. The four existing handlers stay as one-line forwards, because other code probably binds them as the boxes' change events, and keeping their names means none of that wiring needs a look. I considered passing the edit itself as the sender and inferring everything from it. Two explicit flags are plainer and avoid comparing pointers. The new method needs a declaration in the class beside the four handlers.

The behaviour has to match the old code exactly, so I check the edge paths. In size mode p starts at 100. If the text is not a number, is negative, or the side is zero, the size box is reset to the source's side and p stays at 100. Otherwise p is v divided by the side times 100. In both cases the percent box then shows Round(p), as before. In percent mode, a non-number or negative value resets the box to "100". The percent box is otherwise not rewritten, which matches the old handlers, so the user's caret and text are left alone. The size box gets Round(side * p / 100). One small difference: the old percent handlers kept p as an int and wrote std::to_string(p) and ResizePercent = p. Now p is a double holding that int, and both go through Round(p). For a whole number that should give the same value, though I want to confirm that Round returns an integer type, so that std::to_string does not print a decimal form.

The fUpdatingSize guard still wraps the whole body. The SetText calls made by this routine re-enter the other handlers and return at once, just as before. RequestPreview(false) still runs once at the end.

Besides the declaration, nothing else should need to change. A comment above the new method will state the rules: which boxes follow which, and what invalid input turns into. The reader then no longer has to compare four bodies to learn the rules.

A test should cover each of the four boxes with chkMaintainAR on and off, on a source whose width and height differ. It should check that typing a width of half the source width gives 50 in the width percent box, and with the aspect kept, 50 and half the height in the height boxes. Typing into the other three boxes should give the symmetric results. It should also cover non-numeric and negative input in a size box, which resets to the source side and 100 %. The same input in a percent box resets it to "100". It should check that ResizePercent matches the rounded percentage each time. A zero-width source should fall back to 100 % rather than divide by zero.